The calibration panel layout test checks the image viewport size and the individual controls. It never checks that the panel itself stays clear of the image view and the image list beneath it. The panel could grow over those panes and the test would still pass. Add coverage so that such overlap is caught. Also fix the stale comment on the window-geometry helper.

The helper `InWindow` maps a widget's origin into its top-level window and pairs it with the widget's size. Its comment still talks about `inner` lying inside `outer`, but the function takes a single widget and returns where it sits. I'll reword the comment to match. In the layout test, we already compute the image viewport's rect and require it to exceed 100 in both dimensions, then walk the visible controls whose names start with 'c'. Nothing compares the dialog's own rectangle against its neighbours, so a layout change that lets the panel spill over the image view or the list goes unnoticed.

I'll loop over the object names "imageView" and "imageList" and look each one up with `findChild` on the window. For each, I assert that the dialog's window rect doesn't intersect the pane's rect, using `QVERIFY2` with the pane name so a failure says which pane overlaps. Checking the whole dialog rather than each control is stricter and catches margins too. If a name isn't found, `findChild` returns null and the helper would dereference it. Those object names probably need confirming.